Two output routines for the attitude tree can go wrong on large trees. Turning attitudes into text writes into the caller's buffer with no limit, so a long tree can run past the end of it. Dumping a tree returns its length as a 16-bit value, so a dump longer than that limit comes back with a wrong length, and saving a core that holds it is silently corrupt. Callers need a way to learn the needed sizes first, a bounded text form that keeps only whole entries, and an error instead of a truncated dump.

At present, Attitudes2String finds the end of the existing text with strlen and appends one item per node in key order with sprintf, using kAttitudeItemFormat. Nothing tells it how big the buffer is. DumpAttitudeTree2Buffer computes CountNodes(root) * kAttitudeEntrySize as a size_t, fills the buffer from its end in reverse post-order, and returns the length as an unsigned short. When that product goes past what the return type holds, the caller gets a wrapped length. BSFillSaveBuffer then adds kCoreImageSize to it and wraps again.

For the dump, I first need a way to ask for the size. I will put the size calculation in GetAttitudeTreeDumpSize and have the dump use it too, so the two cannot drift apart. The dump then clears the last error code to KVN_OK and returns 0 when kvn::FitsSavedLength rejects the length. I expect that helper to record the new "longer than 65535 bytes" error, but I still need to check that it does. BSFillSaveBuffer needs the same treatment at its own level. It checks the whole image size, core plus dump, before it writes anything, so it never leaves a half-filled buffer. It then returns that computed length rather than summing return values. I considered widening the return type, but the saved-length field is 16 bits, so refusing is the honest answer.

For the text, I will add a bounded variant that takes a capacity and returns the size it needs. snprintf-style reporting lets callers size a buffer in one query. Each item is formatted into a small fixed struct first. The longest item, key 65535 with value -128, is 18 characters, so 24 bytes is enough, and the same helper serves both the size count and the writer. Only whole items go in, in key order. Once one does not fit, no later item is written, even a shorter one, so the output is always a prefix of the full text. The returned size still counts every item, plus the existing prefix and the terminator. Attitudes2String becomes a wrapper with the largest possible capacity, which keeps its old behaviour for terminated text.

There are several edge cases. A null text or a zero capacity returns the size and touches nothing. The existing text is found with memchr inside the capacity, not strlen, so an unterminated buffer is not read past its end. If no terminator is found, the last character inside the capacity is overwritten with one. An item is written only when length plus its size is below the capacity, which leaves room for its terminator; memcpy copies that terminator along with it.

In this file, the old kvn constants kTargetValue0, kTargetValue1, kTargetBothValues and kNoAttitude give way to the shared KVN_* names. Those names probably come from foundation/errors.h, which needs including. Callers elsewhere need the same renames.

Tests should pin several things. The needed size must match GetAttitudes2StringSize. The exact text kept for capacities just at and just under an item boundary, with and without a prefix, must be right. An unterminated prefix must be cut to fit. No byte past the capacity may be written. A null or zero-capacity call must leave the buffer untouched. The degenerate-chain test can only dump as many keys as a 16-bit length holds. A dump over the limit should return 0.